The main editor component draws the top bar, the editor pages and the keyboard, but it has none of the overlays that belong on top of them. These are the oscillator-type chooser, the about panel, the bank-transfer progress box and the message box. Users need these boxes to appear over the editor and to stay sized to it when the window is zoomed or resized. The boxes also need to go away cleanly when the editor is torn down.

Right now MainComp owns only editorPanel, keyboard and appBar. layoutChildren sizes the editor panel and scales the keyboard, and deleteChildren resets those three. The overlays need to be members here, so I'm holding each one in a unique_ptr alongside the others. The chooser and the about panel each get an open flag. layoutChildren has to cover them too: after placing the editor, I pass the full width and height to each overlay that exists. For the about panel, I only do this while it is visible. The chooser is laid out from 0,0 across the whole area. The progress and message boxes place themselves through their own layoutInArea.

Every overlay is optional, so each one needs a null check. In deleteChildren I reset each pointer and clear the matching open flag, so a rebuild doesn't start out thinking the chooser or the about panel is still open.

Closing the message box from its own OK button goes through the retire bin rather than an immediate reset. The gallery test should open each overlay over both models and check two things. The chooser list should be lit after PCM is pressed, and a progress event should set the box's value.